Downloading a conversion writes to a file named from the voice and the converted id. If that file already exists, for example from another session or because the service's ids started again, it gets overwritten and the earlier take is lost. An existing file must never be overwritten. The new download should get a free numbered name instead, such as "name (2).wav".

Right now `downloadAttempt` passes the path from `conversionFileFor (voiceName, convertedId)` straight to `downloadToFile`, so whatever already sits at that path gets written over. I would rather leave `conversionFileFor` alone, since it stays the predictable base name and tests use it to work out paths. So I pick the free name only at the download site. A small helper returns the wanted file if it doesn't exist. Otherwise it tries the base name plus " (2)", " (3)" and so on, keeping the extension. The counting starts again from the base name each time, so two downloads in a row land on (2) and then (3). I also need to check that a failed attempt really deletes its own partial file. If it does, a retry takes the same name and doesn't leave gaps in the numbering.

`exists()` is also true for a directory, so the old test breaks. It blocked writing by putting a folder at the file's path, and now that folder is simply skipped. That test should instead put a plain file where the parent folder belongs. A new test should write an "earlier session" file, download twice, check that the reported paths end in (2) and (3), and check that the earlier file's contents are unchanged. The header comment on `downloadAttempt` should describe the numbering.